The encoder's hot loop over input bytes is slower than it should be. The hash-bucket index used to find a child string is a 32-bit value, and the table address is formed from twice that index. Because a doubled 32-bit value may wrap, the compiler works out the doubled index apart from the address of the load, which costs an extra cycle on the dependency chain from one byte to the next. The goal is to remove that extra step from the per-byte path, both in the main loop and in the matching bucketed walk, without changing the encoded output.

Right now both the flat encoding loop and the bucketed branch of the other walk compute `bucket` as a `uint32_t`, formed from `c_cur` XORed with the low half of `kByteHash.v[c]`. They then read `tab[2 * bucket]` and `tab[2 * bucket + 1]`. With 32-bit arithmetic, `2 * bucket` is defined to wrap modulo 2^32. So the compiler cannot fold the doubling into the load's scaled addressing. It has to compute the 32-bit product, zero-extend it, and only then form the address. That step sits on the critical path from one byte's lookup to the next, since `c_cur` feeds the next bucket.

I plan to widen `bucket` to `uint64_t`. The XOR operands stay 32-bit, so the value itself does not change. The doubling then happens in 64 bits and cannot wrap, so the compiler can use the index directly in the address. This is simpler than hiding the arithmetic behind asm or masking, and the loop already leans on small tricks like that elsewhere. The knock-on changes matter most. `at` in the flat loop becomes `uint64_t` because it holds `2 * bucket + (lo != kEmpty)`. In the other walk, `h` stays `uint32_t`, so I narrow `2 * bucket` back explicitly. The calls to `probe` take `(bucket + 1) & kBucketMask`, and I cast `bucket + 1` to `uint32_t` first so the argument keeps its old type and masking behaviour. Whether `at` can take `probe`'s return value without a narrowing problem is something I still need to check against `probe`'s signature.

Since the values don't change, output must be identical byte for byte. A test should encode a range of inputs and compare against known results. Those inputs should include ones that fill buckets and force the `probe` fallback, so both the common path and the full-bucket path are covered.